The virtual camera cannot act like a real sensor that is too slow for its frame rate. Today a slow camera still counts one frame per period, so each frame just arrives later. A real sensor keeps its own clock, and the frames it had no time to make are dropped and leave gaps in the sequence. Capture code that detects drops by sequence gaps cannot be tested against this. I want a camera description to be able to ask for a wall-clock sensor and for a per-frame delay, so that frame numbers follow elapsed time.

In tickerLoop the sequence advances by one for each tick: n->sequence++ counts a frame even when no buffer waits for it. A render that takes longer than a period therefore only pushes frames later, and their numbers never skip. I will let a camera choose a real clock. I record the sensor's time zero where the first due time is set. Before taking a number, when fps is set, I raise n->sequence to the number of whole periods elapsed since that zero, minus one. Using std::max means the count never goes backward, and the floor of one period keeps the first frame at zero. I will also add a per-frame delay, faults.slowFrameMs, which sleeps after rendering, so that a slow camera can be simulated at all. The description parser gains "clock real|frames" with its own error message, plus "fault slow MS", and the header comment documents both.

The test opens an MJPG camera at 30 fps with a 70 ms delay per frame, which is more than two periods. It streams a few frames and checks that each frame's sequence offset from the first frame stays within 1.5 of the elapsed timestamp divided by the period. A frame-counted camera would fail this, because its numbers would trail the clock.